The `bearing` and `select-grade` commands only produce their answers from inside the command-line callbacks. They parse the options, compute, and render all in one place. No other part of the tool can ask the same question with values it already holds without building an argument list and going through the parser. The oil commands and the oils listing are being opened up the same way. The bearing commands should follow, so every command's answer is reachable from code. The output and error messages must stay exactly as they are today.

Today `DeclareBearing`'s callback does everything. It copies format and unit out of its own option struct, resolves the oil, builds the `Bearing`, and turns the life options into a `LifeAnswer`. It parses each `--at`, then calls `RenderBearing`. `DeclareSelectGrade` works the same way. It parses `--at` and `--vi`, builds the life inputs, runs `SelectGrade` with `Law::Walther`, checks for `--fatigue-load`, computes each grade's life, and renders. Both the `Bearing` struct and the file-local option struct live inside this translation unit. So nothing outside it can even name the inputs, let alone run the computation.

I want each command split in two. The callback should only turn text into values and raise the usage errors that are about the command line. A plain function should take those values and return the rendered bytes. For `bearing`, that function takes the resolved oil command, the bearing, the optional life inputs and the temperatures in °C. For `select-grade`, there are enough inputs that a small question struct reads better than a long parameter list. It holds format, unit, bearing, temperature, viscosity index, basis, life inputs and life hours. The `Bearing` struct moves into the shared header so both sides can use it. The bearing options can then derive from the shared `OilCommandOptions` and use `AddOilCommandOptions` and `ResolveOilCommand`, instead of repeating the oil, format and unit fields. I am passing three arguments, which relies on the temperatures argument defaulting to adding `--temperature-unit`. I need to confirm that default in the header. `select-grade` has no oil, so it keeps its own format and unit options.

Where each check goes matters. "--life is given without --rating and --load" is about which flags were typed, so it stays in the callback. The missing `--fatigue-load` check depends on the resolved `LifeAnswer` (whether it is modified), so it moves into the run function along with the life computation. A caller from code then gets the same usage error for the same inputs. The `--vi` default has to move too. The callback now sets the index only when `--vi` is given, so the question's field must default to `kDefaultViscosityIndex`. That needs checking where the struct is declared.

One edge case is ordering. For `bearing`, `LifeAnswerOf` used to run before the empty `--at` check. Now it runs inside the run function, after the temperatures are parsed. If `LifeAnswerOf` can raise a usage error, a command with both faults will report the missing temperature first instead. That is probably acceptable, but I should look at what `LifeAnswerOf` can reject. `RenderBearing` takes a vector, so the run function copies the span into one. That costs nothing that matters.

The header also needs the declarations for the question struct and both run functions. This file has to include it. The oil commands' file and the oils listing are being reshaped the same way in parallel. Their `OilCommandOptions` comes out of an anonymous namespace for the same reason.

Tests should pin that `bearing` and `select-grade` output is byte-for-byte unchanged, in text and the other formats, with and without life options. Calling the run functions directly should give the same bytes as the command line for the same inputs. The three usage messages about `--life`, `--rating`/`--load` and `--fatigue-load` should keep their exact wording and conditions. Omitting `--vi` should still use the default index.